The nginx traffic document always answers for the tail window of the log. A caller who asks for a time range gets no sign of which range was used or how much of it was actually read. The traffic report should echo the requested range and state its coverage, the same way the other log documents do.

Today NginxTraffic serializes schema, the slowest paths, the timing aggregates, and unmatchedLines for text formats. Nothing in it says which part of the log it describes. LogReader is gaining setRange, so a reader can be told to answer for a range's files instead of the tail window. PageRead and EventsRead will carry a coverage value. The access page and summary, the WAF audit page and summary, the incident page and the timeline each get an echo of the range and its coverage. If traffic is left out, it is the one document that can be ranged but cannot say so.

I'll give NginxTraffic an optional RangeEcho and an optional RangeCoverage. Both are marked OmitEmpty, which keeps un-ranged output byte-for-byte unchanged. They go after unmatchedLines to match the sibling documents. The header needs log_range.hpp. The code that builds the traffic document probably still has to be checked, so it fills these fields from range_ and from the coverage the read returns. A test should confirm that neither key appears without a range, and that both appear and round-trip with one.